The take-file writer tools carry a "2D" tag in their header name and in every public name: the spec types, the JSON parser and the writer function. The format is just the take file that the engine reads, so the tag misleads. I want these names to match the take file. The callers and the multi-threaded read test should follow the new names so that everything still builds.

This test builds a take file from a JSON description. It includes tools/writers/take2d_writer.h, fills a qvtools::Take2DFileSpec through Take2DFileFromJson, writes bytes with WriteTake2DFile, and then reads that file on several threads. The writer header is being renamed to take_writer.h, and its spec types, parser and writer lose the "2D" tag. Once that happens, this file stops compiling until it uses the new names. I rename rather than keep aliases because aliases would leave two names for the same thing. The engine side already says take_file and ReadTakeFile, so the writer names should match it.

In this file I only swap the include and the three identifiers. The JSON and the threading logic stay as they are. The other users need the same change: the reader test helpers, the fixture generator, the zqtool take command with its header comment, and its test. I should also grep for any leftover Take2D references. No new assertion is needed, because the existing test still checks that sets read on several threads share the pools.